The read-back check mixes up two different jobs. A value that was only read from the unit, with nothing sent for it, still appears in the send report as "not confirmed", so a plain retrieval that got muddled answers looks like a failed send. When the unit announces on its own that a value it already answered has changed, the check ignores that, and a stale answer can still decide the value. Spotting a reply that is really another value's reply with one byte lost also only considers lost key bytes.

The send report should cover only what a send concerns. Values that were only read should be counted and listed separately. An unsolicited change report should reopen the value and have it asked again.

Today each item carries one flag, `anyReply`, which marks it as retrieved rather than sent. `Retrieved()` just returns that flag. `Report()` and `Unanswered()` both go through `Lines`, which walks every open entry, so a retrieved value that cannot be confirmed appears in the send report as "not confirmed". The test on lost bytes shows this: "CD contrast" was only read, yet it is counted among the "2 value(s) ... may differ from what was sent".

There is a second problem. When the unit reports a line that no query awaited, for a key the check already follows, the answers gathered so far still decide the value, even though the unit has said its value moved. Impostor detection, meaning a reply that could be a neighbour's reply damaged by one byte, only considers a byte lost from the key.

I want to replace the flag with a per-entry `Kind`: Sent, Retrieved, or PutBack. A third value is needed for a watched value that a send may have set with a lost byte. That value gets sent back as the unit held it before and is then checked as if sent. A second bool would allow contradictory combinations, so an enum is cleaner. The kind belongs to the entry rather than the item because it can change after adding: `Reported(key)` turns a followed value into a retrieved one from that point on, and nothing is sent for it again. `AddItem` therefore takes the kind. AddSet and the curve adders pass Sent, and the AddQuery and AddCurveQuery variants pass Retrieved.

`Lines` gains a filter. `Report()` keeps entries where `AboutASend()` holds, which means not retrieved, or retrieved but reached by a send. A watched value that a send hit still belongs in the send report. `Unread()` counts unconfirmed entries that are only retrieved, and `Unanswered()` lists only those. For a retrieved value, `expected` now means what the unit is known to hold. If that is known, it is confirmed the way a sent value would be. The `agreed` comment is narrowed to "the unit's value, not the one sent".

`Reported` returns how many queries it queued. It returns none for an unfollowed key, so the caller knows whether to reset its own waiting state. The re-ask happens once the current round's queries are out, so that it does not interleave with them. `CouldBeDamaged` should use the entry's expected reply where the value is known, and fall back to any text the item parses otherwise. That widens impostor detection beyond key bytes without rejecting every reply.

The settled-edits code currently parses report numbers with its own `from_chars`. I'll expose `NumberOf` as a static helper, with an int range check, so both places read numbers the same way. That caller should then hand followed keys to `Reported` instead of dropping them. All the `AddItem` call sites and the `Confirm` path that parsed with `asNumber` need updating too.

Tests should pin down the following. A retrieved value that has muddled answers is absent from `Report()`, counted by `Unread()`, and listed by `Unanswered()` with its answer history. The report's counts drop accordingly. A value reached by a send stays in the report. A report for a followed key reopens it, queues a query, and does not count as a send failure afterwards. For an unknown key, `Reported` returns zero.